The production engine currently owns its own worker threads, wake-up, loop mode and serial poll request. That makes its polling step hard to test without starting threads. Split the threading and heartbeat out of the engine so that the board drives them separately. A single polling step should be testable on its own and should report whether a request was actually sent.

Right now ProductionEngine takes the board mutex and does its own scheduling. Board calls engine_.setLoopMode, engine_.wake, engine_.setPollRequest, engine_.start and engine_.stop. The poll callback returns nothing, so the caller cannot tell whether a closed port meant no request went out. I want the engine to keep only the counting logic. A separate EngineRunner, built from the engine and the mutex, will own the threads, heartbeat, loop mode and CPU figures. Board holds it as engineRunner_, declared after engine_ so it is constructed from a complete engine. Board exposes it through engineRunner(), because tests that stop the engine to run passes themselves now have to stop the runner. Every Board call site for wake, start and stop moves to the runner. The image publish listener also has to wake the runner instead of the engine.

The poll request becomes a callable that returns whether it sent a request. A closed port returns false, which means the step needs no request pause. The test should build a runner whose threads never start and call pollOnce for each input-module value from 0 to 5. It should expect a request, and a true result, only for values 1 to 4. It should then check that a closed port returns false, and that cycle ticks still advance on every step, including the closed-port one.